The Buttons test in the score-sheet tests checks the four reset labels against a hand-copied table of rectangles. These copies drift from the real screen positions whenever the layout changes. The test should take each expected rectangle from the one shared source of screen positions.

Right now PlacesAndToolTips builds a local array of four rectangles, alternating between x 540 and 538, with y going 62, 132, 202, 272 and every size 39 by 21. It compares each lblReset label's rect with its entry. Those numbers duplicate what the layout code already knows. If the layout moves, the test either breaks for no good reason or, worse, keeps passing on stale values. Other tests, such as the menu tests, are moving to the field layout headers for the same purpose. So here I'll include field/screen_layout.h and ask fld::screen::ResetButton(i) for each index.

The comparison stays field by field through std::tie, so a failure still shows which coordinate is off. The transparency and empty-caption checks stay as they are. One risk is that the test now only confirms the sheet and the layout agree, not that they hold the right values. I should check that ResetButton returns exactly the old four rectangles before I drop the literals.